The code calls ICU directly for Unicode lowercasing, NFC composition and mapping a Windows LCID to an ISO 639-3 language code. That links ICU in statically. The program should still build and run when ICU is not present. Where ICU is missing, each of these features should fall back gracefully instead of making the program fail.

Right now Iso3LanguageOf uses the unicode/uloc.h functions directly. It calls uloc_getLocaleForLCID to get a locale name, then returns uloc_getISO3Language on it, or an empty string on failure. The dictionary index and the NFC code also link against ICU, through u_tolower, U8_NEXT and Normalizer2. So the binary needs ICU present. I want every ICU call to go through a single runtime accessor, Icu(), which returns null when ICU cannot be loaded. The headers are then only needed for types and constants like ULOC_FULLNAME_CAPACITY and UErrorCode, presumably pulled in through the new runtime header.

Iso3LanguageOf already has a natural fallback: an empty string means the language is unknown. So a null runtime returns empty before any buffer work is done. Its callers, which probably pick the English databases or others based on the result, then behave as they would for an unmapped LCID. That is worth checking. Elsewhere the fallbacks differ. SortKey lowercases ASCII itself and leaves other code points unchanged. AppendUtf8 encodes by hand. ComposeUtf8 returns false and leaves the text untouched. Tests should pin down that Iso3LanguageOf still returns a valid code for a known LCID, and an empty string for an unknown LCID when ICU is loaded.